After "Проверка связи", the module search can stall. If any device-name request comes back as "could not be sent" while the bench line is still connected, the search never finishes. The button stays disabled, modules that were not found are never marked "Не обнаружено", and the addresses are not stored. Only a genuinely lost line should stop the search from concluding, so that known addresses are not wiped. The discovery code should also be built from the shared bench context and the configuration page, the same way the other bench pieces now are.

Today `ModuleDiscovery` holds a `MainForm`, the `Modules`, the `MBComMaster` and a `Hooks` struct with `linkUp`, `storeAddresses` and `selectForProperties`. `BitBtn5Click` disables the button and clears every module's `Adr`. It then sends `GetDeviceName` to addresses `FirstAddress` through `LastAddress`. `deviceNameAnswer` counts down `PendingNames` and sets `m_lineLost` if any result equals `comm::ResultCannotSend`. When the count reaches zero with that flag set, it simply returns. It relies on the connection handling to re-enable the button.

That reliance is the bug. A "cannot send" result does not prove the line is gone. When the line is still up, nothing ever re-enables `BitBtn5`. Absent modules keep an empty link cell, and `storeAddresses` is never called. The flag really means "some answer was unsent", not "line lost", so I rename it to `m_unsent`. The real question, whether the line is connected, I ask at the end through `m_ctx.bench.connected`.

There is an ordering problem. When the line drops, the last answers probably arrive before the lost-line report updates the connection state. If I check `connected` right away, I could see a stale `true`, store every module as absent and wipe the addresses. So when the search saw an unsent answer, I defer the ending with `ui::postMessage` on the bench server. The lost-line report then gets its turn first. When every answer was sent, I end the search immediately, as before.

The ending moves into `finishSearch`. It returns early if the bench is not connected, leaving the button to the connection handling. Otherwise it marks each module whose `Adr` is still zero as "Не обнаружено", calls `m_storeAddresses` and re-enables the button. I considered polling or a timer instead of posting, but posting costs one event-loop turn and uses the existing message helper.

Alongside this I switch the constructor to take `shell::Context`, the `ConfigPage` and a `storeAddresses` callback. `storeAddresses` is mandatory now, checked with `Q_ASSERT`, instead of an optional hook.
- The `DeviceName` answer is registered as a route in the constructor, so whatever code used to forward that answer to `deviceNameAnswer` probably needs removing to avoid a double call. That needs a look.
- `linkUp` gives way to `m_ctx.bench.connected`, which I assume the context keeps current.
- `sgClick` enables `BtnPropZTA` through `m_ctx.reaches` on the selected module. That probably covers both a non-zero address and a connected line.
- The `selectForProperties` hook goes away, so the properties button's handler has to find the selected module some other way. I need to confirm that path exists before dropping the hook.
- Whoever builds the discovery needs updating to the new arguments and header.

Tests should cover these cases:
- One answer returns `ResultCannotSend` while the line stays connected. After the posted message runs, the button is enabled, the unanswered rows read "Не обнаружено" and the store callback runs once.
- The line is reported lost right after the last unsent answer. The store is not called, the addresses are untouched and the button stays disabled.
- All answers succeed. Everything finishes synchronously without waiting for the event loop.
- `PendingNames` below zero from stray answers: the early return on a non-zero count already guards against it, and that behaviour stays the same.